Today the story map merges every run of neighbouring pages of one file that share a title into one box. That hides separate scenes that happen to share a title, and there is no way to see each page on its own. Authors want to say in the source which pages belong together. They also want the compiler to offer a map option (`--map-detail`) that draws every page in its own box. Short choice labels should show on the edges.

Right now story_map_dot takes a run of pages and joins a page to the box before it when four things hold: the two page numbers are consecutive, the pages are in the same file, the titles are equal and non-empty, and neither page is an ending. Besides the numbers, the file and the endings, the title is the only thing that decides grouping. So two scenes called "Hut" that sit next to each other collapse into one box, whether the author wants that or not. I'll add a group field to story_page, filled from `@@ group NAME` in the source. If any page in the book carries a group mark, grouping follows the marks alone. Otherwise it falls back to titles, so books without marks keep their present maps. A map_options struct, with detail as its only field, is passed to story_map_dot and defaults to {}, so existing callers keep compiling. When detail is set, nothing joins. The command line needs `--map-detail`, and it should be refused without `--map`.

Edge cases. Only pages that carry a mark join once marks are in use, so an unmarked page is never joined. The ending and file checks still apply. The parser probably has to accept "group:" as well as "group", but that needs a look. The test should pin down three things: two "Hut" pages stay separate in a marked book, pages 6 and 7 become "6-7\nNight", and the detailed map has no g-nodes. It should also check that a long choice label is cut to "Ask again about...".